Downloading a file, chat attachment or run artifact into memory makes the body string grow one piece at a time. For large downloads, each time the string grows it reallocates and copies, so for a moment the old and new buffers are both alive. Peak memory is then roughly twice the file size, and time is lost on repeated copies. When the server reports the length in advance, the body should be sized once up front. If that allocation is unreasonable or fails, the download should still succeed.

Today `download` builds an empty `body` string and hands `detail::download_into` a `ChunkSink` that appends each piece. `download_into` signs in, sends the request and checks that the status is in 200–299. Then it loops over `next_chunk()` and forwards each piece. No one looks at the response headers on the success path, so the final size is never known in advance. The string grows geometrically, and every regrowth briefly holds the old buffer and the new one together.

I'll give `download_into` a second, optional callback, a `SizeHint` taking a `std::uint64_t`. It fires once, before the first chunk, and only when the response succeeded and a hint was supplied. Its argument is the value of a `content-length` header found through `net::find_header`. I parse the value with `std::from_chars` and require that the entire text is consumed, so a malformed or partly numeric header is ignored and no hint is given. I keep the header lookup inside `download_into` and leave the reserving to the caller. That way any other caller that streams straight to disk can skip the hint. The header is an untrusted hint, so `download` caps it at one GiB (`max_reserve`) and catches `std::bad_alloc` from `reserve`. Either way the body just grows as pieces arrive.

The declarations of `SizeHint` and the new `download_into` signature, probably in a detail header, must change as well. Any other callers of `download_into` will need a look, perhaps with an empty hint. A test should check several things: a valid Content-Length leads to a reserve before the first append; a non-numeric or trailing-garbage length gives no hint; a length above the cap is skipped; and an error status never calls the hint.